Every chunk of ASCII STL text is first scanned in full for valid UTF-8, and the fast route for ordinarily spelled facets runs only when that whole scan passes. That costs an extra pass over every chunk. A single bad byte anywhere also sends the entire chunk down the slow line-by-line route. I want valid-UTF-8 checking to stay exactly as strict, with invalid text still rejected, but without the up-front pass.

Right now `parse_facets` calls `is_valid_utf8` on the whole text and keeps the result in `valid`. When the text is not valid, every line is checked before anything else, and `take_usual_facet` is tried only when `valid` holds and `grammar.between_facets()`. The whole-text scan exists so that the shortcut can consume facets without checking their lines. I think that scan is unnecessary, because the usual spelling accepts only ASCII and whole white-space characters, and whatever it accepts is already valid UTF-8. So I can try the shortcut whenever we are between facets, whatever the rest of the text holds. The per-line check then moves to just before `read_line_words`, which covers every line the shortcut leaves. Since a line feed never falls inside a character, checking line by line is as strict as checking the whole text. I still need to look at the other branch inside the between-facets block, the one that handles a `Step` and then continues. It also bypasses the line check, so it must likewise consume only ASCII and white space.

The risky cases are the places where the shortcut stops partway and hands over to the line reader. These are invalid bytes in indentation, a truncated sequence in trailing white space before the newline, and a bad byte on the `endsolid` line, whose words the grammar would otherwise accept. The test should spoil each of these in the middle of a body of usual facets. It should then check that the parallel read agrees with the serial read and still fails.